A second copy of the game started while one is already running just quits silently, leaving the player unsure whether anything happened. It should bring the running copy's window to the front. Also, SIGTERM or SIGINT from the desktop should let the game save and end cleanly rather than die.

Today Sys_TryLock in this file opens the lock file with O_CREAT | O_RDWR | O_CLOEXEC and takes a non-blocking exclusive flock. It keeps the descriptor open for the life of the process and returns true when the file cannot be opened at all. The lock file stays empty, so a refused second instance has no way to know which process holds it. When refused, checkSingleInstance can only return 0, and the user sees nothing. To wake the owner, the lock has to record the owner's process id. Sending it a signal then fits naturally beside SIGTERM/SIGINT handling, which also needs a handler and flags polled from the main loop.

So I'm taking the lock out of this file, along with its sys/file.h include. I'll rebuild it, probably in a new source file, next to the wake, signal-catching, stop-request and raise-request functions. The header regroups those under one heading. The rebuilt lock must keep the current behaviour of running anyway when the file cannot be opened, and it must still keep the descriptor open. It should write the pid only after the flock succeeds, and truncate the file first so an old, longer pid cannot leave stray digits. Waking can fail if the pid is stale or the owner is unreachable, and that must report false rather than hang. Tests should check three things: the lock file holds the owner's pid, a refused launch sets the owner's raise request, and one SIGTERM asks for a saved stop while a second one ends the process at once.